The staging code keeps its own list of which files belong to the program: the applet's class, jar and cab files and the runtime. It checks a file against that list by comparing the file's real parent folder and its name. The file gate already keeps a list of the program's files as real paths. The two lists can drift apart. The check for files that lie outside the project should take its idea of "the program's own files" from the same place as the gate.

Today `IsProgramFile` in the staging code builds a list of names: the internal name with ".class", ".jar" and ".cab", then "VelkoJfc2.class" and `KesDoc::kRuntimeFile`. It resolves the path and returns true only when the real parent equals the real program directory and the file's name is in that list. `FileGate` already resolves the program's files into `programFiles_` when it is built from `programDirectory`. That gives two definitions that have to be kept in step by hand. I'll give `FileGate` an `IsProgramFile(path)` that resolves `path` with `safefile::RealPath` and looks for it in `programFiles_`. `FilesOutside` will build one gate up front and ask it for each file. The free function and its declaration in the header go away, along with the `KesDoc.h` and `Version.h` includes, which only that function used.

Edge cases follow from the new check. A path that fails to resolve counts as not a program file. The old code returned false outright for an empty `programDirectory`. Now the result depends on what `programFiles_` holds for an empty directory, which probably means empty, but I need to look at the constructor to be sure. Links and '..' should still lead to a match. Any other callers of the removed free function need a look.

A test should pin down three things. A program file reached through a link or '..' is left out of `FilesOutside`. A file with a program file's name in some other folder is still listed. An empty program directory leaves nothing excluded.